Several test fixtures each carry their own hand-written code to point XDG_DATA_HOME at a temporary folder and restore it afterwards, using POSIX setenv/unsetenv directly. The copies drift and tie the tests to POSIX. One shared, portable way to set an environment variable for a test's lifetime is wanted.

This test file has a local ScopedEnv class. Its constructor stores the old value from getenv and calls ::setenv. Its destructor either puts the old value back or calls ::unsetenv. It keeps a raw const char* for the name. Other fixtures do the same thing through SetUp/TearDown, each with its own saved_ optional. All of them reach for ::setenv, which probably does not build on Windows. The test helpers already offer setEnvironment and unsetEnvironment, with a _WIN32 branch. So I am adding a shared test::ScopedEnvironment next to those helpers, built on them. It owns the name as a std::string, restores the old value or unsets the variable on destruction, and cannot be copied. The local ScopedEnv goes away, and the fixture member becomes test::ScopedEnvironment.

Member order matters. dataHome has to come after dir, because its value uses dir. C++ destroys members in reverse order, so the variable is restored before the temp folder is removed. The other fixtures follow the same rule by placing the member after data_. Those now lose their hand-written code. AgreedReadCopy keeps a SetUp only to create its folder. The tests should still see XDG_DATA_HOME pointing at the temp folder while they run. They should also leave it exactly as they found it, whether it was set or unset before.